The standby test only reports the supply conditions as one run-on line of text. A results view needs each condition on its own: voltage, frequency, harmonics, crest factor and period. Each should give what is required, the worst figure so far and whether it holds, so an operator can see at a glance which condition fails.

Today the header offers only SupplyFiguresText, which joins the worst figures into one phrase. Nothing says what each condition requires or whether it passed. I will declare a small row type holding translatable name, required, worst and state texts plus a boolean. A function built from a StandbyResult will return the five rows in a fixed order. I am not parsing or extending the existing summary string because a table needs separate cells and a flag it can colour. The voltage, harmonics and crest rows take their flags from the SupplyFigures fields; the period row uses periodShort(). When there are no readings yet, the worst cell should show "-" instead of a meaningless zero. The period row shows the configured period regardless.

This header will probably be included next to Qt headers. There, `slots` is a macro, so StandbyTrend::slots() is likely to break. I am renaming it to timeSlots(), and the chart code that loops over the trend has to follow. Tests should pin down the row count and order, the "-" placeholder with zero readings, and that each ok flag and "ok"/"outside" state follows its check, including a short period.